Replace mode overwrites whatever is at each target name in place. If that name is a symbolic link, a hard link or a FIFO, the installer writes through the link, changes the other link's bytes, or blocks forever. If the program is running, the write can fail or corrupt the running image. A FIFO at tavrix.dat also stalls the run.

Replace mode should give every name a fresh regular file and never open or follow what stood there. Existing owner and group should be kept, and the mode too except for programs. A running program should be replaced while it keeps running its old copy.

As I understand replace mode, it searches the installation root for the names in the package and writes each entry's bytes over what it finds. It probably opens the path for writing with truncation. That is where every problem comes from. Opening a symlink writes into its target, which can sit anywhere, even a directory the operator never meant to touch. Opening a file with a second hard link rewrites the other name too. Opening a FIFO for writing blocks until a reader appears. Truncating an executable that a process has mapped fails with ETXTBSY, or at best the running program loses its image. The same open-and-read pattern at tavrix.dat, which is used to find the data directory, hangs on a FIFO before any replacing begins.

My plan is to write each entry into a new hidden file in the same directory and rename it over the name. Rename swaps the directory entry without opening what was there. Links and FIFOs are simply unlinked by the rename, the other hard link keeps its inode and old bytes, and a running process keeps its old inode. Removing the old name first and then creating the new file would leave a window with no file, so I don't want that. Renaming keeps every name at its old or new content at every moment. For an existing regular file I lstat it first and copy its uid and gid onto the new file. I copy its mode only for non-program entries. Programs take the package's mode, which is 0777 in the test package. Extract mode and the data-file update need the same treatment, and a directory at a target name has to fail the entry instead of being replaced. A cut archive entry must drop its hidden file so the old name stays as it was. SIGTERM's handler must remove the hidden file in progress. For tavrix.dat, I will check that the name is a regular file before reading it, or open it without blocking.

The edge cases are these. The old file at a name may be owned by someone else with a group the installer isn't in; running as root, chown handles that. A leftover hidden file would show in a directory listing, so no temporary may survive a successful run. A symlink at a program's name must not lend its target's owner or mode to the new file. I copy owner and mode only when lstat shows a regular file, so the symlinked txd ends up owned by root.

The first test builds an installation with every trap at once. txd is a symlink to a 0600 secret in another directory, tvtool is a FIFO, and tavrix has a hard link elsewhere. linemon and prompts.dat are owned by nobody with group 4242. The expected output is the usual list of Replacing lines and an exit code of 0. Every program must be a regular 0777 file with its new script; linemon keeps its owner and group. prompts.dat must keep 0640, its owner, group and new bytes. The secret and the old hard link must be unchanged. Directory listings must show nothing extra, which pins the cleanup of temporaries.

The second test copies /bin/sleep to txd and runs it, waiting until /proc/pid/exe resolves to the installation path. It then runs replace and checks that the name holds the new script. It also checks that the process is still alive with WNOHANG, and that reading /proc/pid/exe still yields the old binary. It skips when /bin/sleep is missing and kills the child afterwards.

Finally, in the no-data-directory test, a FIFO at tavrix.dat must produce the same output and exit code 1 as the missing case. The run gets a ten-second timeout so a hang shows up as a failure rather than a stuck suite.